The login password prompt only accepts one password that is fixed in the program, so an installation cannot choose its own. A "LoginPassword" value in the registry settings is ignored today. I want the prompt to accept the password given by that setting, and to keep today's password when the setting is absent. The password must never be written back into the settings or logged.

Right now `TPasswordForm::BitBtn1Click` compares `Edit1->text()` with a string literal. `ReadRegistrySettings` does not look at "LoginPassword". An existing user-settings test pins that down: it stores the key and then checks that the prompt still rejects that value. I want the password to follow the same path as the other application values. That means a `LoginPassword` field on `ApplicationParameters`, with `InitApplicationParameters` setting today's password as the default. `ReadRegistrySettings` replaces it only when the key is present. The form then compares with `ApplicationSettings.LoginPassword`. I prefer this to having the form open a `QSettings` itself, because the form would then depend on a store and tests could not set the value directly. `WriteRegistrySettings` needs a look to make sure it never picks the field up. The header comments for the form and the read step need rewording.

The comparison stays exact, so letter case still counts. A wrong entry is still emptied and the prompt stays open. The sign-in test should take its password from the settings and assert that it is not empty. It should also change the setting to another value and check that the old password no longer closes the dialog, then cancel. It must restore the setting afterwards so later tests see the default. The user-settings test becomes a settings-only check: the default survives a read without the key, the key replaces it, and the written file lacks it. That test then no longer needs the dialog includes.